The fuzz target for the Farsi edit control defines its own private reader that turns the fuzz bytes into bytes, UTF-16 units, characters and strings, plus its own abort-on-failure check. Other fuzz targets need the same plumbing, and keeping a separate copy in each one lets them drift apart. The byte reading and the failure check should live in one shared place that this target uses. The control-specific choice of characters and text stays with this target. Existing inputs must decode exactly as they do today, so saved corpora and crash reproducers keep working.

Right now the fuzzer has an anonymous-namespace class `Input` that wraps the data pointer and size. `byte()` returns the next byte, or 0 once the data runs out. `unit()` builds a char16_t from two bytes, low byte first. `character()` reads a pick byte: below 200 it indexes a table of characters the control sees in normal use (Latin, Arabic and Persian letters, joiners and bidi marks, a surrogate pair, line and paragraph breaks, backspace), and otherwise it returns a raw unit. `text(most)` reads a count as `byte() % (most + 1)` and appends that many characters, stopping early if input runs out. Alongside the class sits a `require` that calls `std::abort` when its condition fails.

Only the byte-level part is generic. `byte`, `unit`, `empty` and `require` are what any fuzz target needs. The character table is specific to this control. That is the natural split: the generic reader and `require` go into a shared header, `FuzzInput.h`, with a `FuzzInput` type. The control-specific logic stays here as free functions, `randomCharacter(FuzzInput&)` and `randomText(FuzzInput&, size_t)`. I don't want to move the table into the shared type, because other targets would then inherit a Farsi-edit vocabulary that means nothing to them. Subclassing `FuzzInput` just to add two helpers would add a type hierarchy for no gain.

Decoding must stay byte-for-byte the same, or the existing corpus silently changes meaning. `randomCharacter` has to consume exactly one pick byte and, when the pick is 200 or more, two more through `in.unit()`. So the shared `unit()` needs the same low-then-high order, sequenced the way the current one does it: read the low byte into a local first, then the high byte. I need to check that when I write the shared header. `randomText` keeps the modulo count and the `!in.empty()` early stop. The shared `byte()` must also keep returning 0 past the end, because `step` keeps consuming bytes after the data is exhausted and relies on that. The table itself only gets reflowed, with the same entries in the same order, so `pick % std::size(kCommon)` keeps mapping the same way.

`require` is still called in `LLVMFuzzerTestOneInput` after the window class is registered and after the host window is created. With the local definition gone, it probably has to come from the shared header and keep the same abort behaviour. I'll make sure it's there and in a namespace this file can reach without qualification.

At the call sites, `step` takes a `FuzzInput&`. Case 0 uses `randomCharacter(in)`, cases 5 and 6 use `randomText(in, 40)`, and the entry point constructs a `FuzzInput`. In case 5 I'll rename the local `text` to `newText`: the old member name `text` is going away, and a local with that generic name next to the shared reader reads ambiguously. The other fuzz targets and the test-support side, which is moving its screen-ink helpers into a shared place in the same spirit, are separate work. I still need to look at whether any other fuzzer already carries its own copy of `Input` that should switch over too.

For verification, replaying the current corpus through the fuzzer should exercise the same paths as before. A small unit check on the shared reader is worth adding. It should pin down that `byte()` returns 0 once the data is exhausted and that `empty()` turns true exactly then. It should also confirm that `unit()` on the bytes 0x34, 0x12 yields 0x1234, and that a short input ending mid-unit yields the trailing byte with a zero high half. Those are the properties that keep old reproducers meaningful.